Each place visit keeps its own private number for the location picture it shows: the guild has three, and the chapel, bank, lift, tavern, fountain and inn have their own. Nothing ties these numbers to the picture table's rows, so they can drift apart silently. The numbers should be named once, in one shared place, by what each picture shows, so the visits and the table agree.

Today guildPicture() returns the file-local constants cityGuildPicture (14) in the city scenario, or evilGuildPicture (4) or goodGuildPicture (5) depending on whether guildTable[currentGuild].kind is GuildKind::evil. Other visits do the same with chapelPicture, bankPicture, liftPicture and the rest, and each is a bare number that only lines up with the picture table's rows by position. The table itself is sized with a literal 25 and labelled with numeric comments. I want one set of named values in the location pictures header, in an unscoped enum with the underlying type std::int32_t. It converts without casts both to the enterPlace argument and to the table's bound through its last entry, so the call sites keep their types.

Each visit drops its constant, includes the header and uses the named value. The guild's logic stays the same: city first, then evil or good. The values must keep their numbers exactly: 4, 5 and 14 for the guilds, 18 chapel, 13 bank, 22 lift, 10 tavern, 19 fountain, 11 inn. A test should check that each visit still passes the same number to enterPlace, and that the table has LocationPicture::last rows.